The GUI benchmark measures reply floods, a confirm scenario and a large-table close, but it has no figures for watching devices. We want the watch workload measured too: in the normal full run (not with --floods-only), and on its own through a new --watch-only option, in the same way --confirm-only isolates the confirm scenario.

Today main parses two options. With --confirm-only it runs bench::RunConfirmBench and returns. Otherwise it sets up a loopback sink and a worker port, runs RunFloods, and then runs RunConfirmBench unless floodsOnly is set. After that it fills the table with a million rows to time the close. I want a watch benchmark next to the confirm one. I plan to put it behind the same kind of entry point, a RunWatchBench in a bench/gui/WatchBench.h header, and to call it the same way. That keeps the code uniform, and it means the watch scenario can build its own fixture instead of sharing the flood dialog.

In the full run I call it right after RunConfirmBench inside the !floodsOnly block, so --floods-only still skips both scenarios. For --watch-only I add a check that compares argv[1] exactly, runs the bench and returns 0 before the sockets are created, just as --confirm-only does. The usage comment needs the new option. The WatchBench source file still has to be written and added to the build. The benchmark only prints figures, so the check is a manual run of each mode to confirm that each one prints what it should.